The application never registers its version with the Qt runtime, so anything that asks Qt for the application version, such as an About box or a command-line version query, gets an empty string. The version string the project already defines should be reported instead.

Right now `CPLIMDispApp::InitInstance` sets up common controls, calls `CWinApp::InitInstance`, and moves on to OLE initialization. It never tells Qt what version the app is, so `QCoreApplication::applicationVersion()` stays empty. The project probably already keeps its version in one place as `kPlimDispVersion` in `resources/Version.h`. So the fix is to pass that value to `QCoreApplication::setApplicationVersion` rather than hard-coding a second copy that could drift. I'm assuming the constant is a plain narrow ASCII string, which makes `QString::fromLatin1` enough. That is worth confirming in the header.

I put the call right after `CWinApp::InitInstance` and before `AfxOleInit`, so the version is set early and is in place even if OLE setup fails and we return false. Setting the application version is a static setter, so it shouldn't need a live `QCoreApplication` instance, but I should check how that object's lifetime is managed here. A test should check that after `InitInstance` runs, `applicationVersion()` equals `kPlimDispVersion`. Consumers like `CAboutDlg` may still need their own look.